On the first level, the map's tutorial gating is brittle and leaky. The upgrade lesson fires only for a tower standing on one build spot, found by hard-coded coordinates. A lesson shown on screen does not keep the player from opening unrelated plinths or towers, or from selling a tower the lesson is about. Also, pressing a menu item and releasing over a neighbouring spot or tower closes that menu or opens another. The map should let the running lesson decide which plinths and towers open and whether selling is allowed. The upgrade lesson should follow any tower that can be improved, and a press on a menu item should be final.

Right now `ReleaseOnSpot` asks `TutorialAllows`, which compares the spot's name with "#" plus `map.tutorialSpot`. That is the only gate a lesson puts on the map. `ReleaseOnTower` has no gate at all. It opens the menu and then tells the tutorial "tower_select_3" only when the tower's spot sits exactly at `kGateSpotX`/`kGateSpotY`. That ties the lesson to one spot of one level file, and it breaks if the level changes. Selling is never checked against a lesson. So while a page holds the game, the player can tap elsewhere, or sell the tower the lesson is pointing at.

I want the tutorial to own these decisions rather than the map reimplementing them. The tutorial's header is getting `holdsMap`, two `letsOpen` overloads (spot and tower) and `letsSell`. The lesson logic behind them picks its plinth and its learnable tower by nearness and need. The map then only asks. In `ReleaseOnSpot`, a spot the lesson does not allow, while the lesson holds the map, is ignored completely: the existing menu is not even closed. When the tutorial does not hold the map, a disallowed spot still closes or removes a shown menu but opens nothing new, as before. `ReleaseOnTower` returns early when the tutorial refuses the tower. The sell item in `RunMenuCommand` returns false when `TutorialLetsSell` refuses. Returning false reuses the existing path: the menu stays open and `PlayRefusal` sounds, which fits a refusal.

For the upgrade lesson, I drop the coordinate check. I tell "tower_select_3" when `CheapestImprovement(tower)` finds something to offer. I tell it after setting `centreX`/`centreY`, because the lesson points into the menu and needs it placed first. The tutorial's `letsOpen(tower)` decides which towers qualify. The map only needs to know that the menu offers an improvement. With the coordinates gone, the constants go too. `TutorialAllows` moves into the tutorial, where `Named` builds the "#n" name. That leaves this file without its `TextConversion` include.

The popup text for an early wave call used `ToWide(std::to_string(reward))` with a "+ " prefix. I switch it to `base::SignedText(reward, u" ")`. That is probably the shared formatting for signed amounts, and it should produce the same "+ n" for positive rewards. I should check what it prints for zero.

The press/release issue comes from the map's flow. The press on a menu item runs the command in `PressInPlay`. The click then goes through `onClick` to `ReleaseInPlay`, which can hit a neighbouring spot or tower and close or replace the menu. I make `PressOnMenu` return whether the press landed on an item, meaning `itemAt` is at least zero. `PressInPlay` passes that out through a reference. `KpMap` stores it in a new member, `pressOnMenuItem_`, which is reset on every press. `onClick` consumes it with `std::exchange` and returns early. The check comes after the tutorial's own `onClick` and the top-window check, so those still act as before. A press inside the menu but off its items is still false and releases normally. `pressOnMenuItem_` needs declaring in the header.

Tests should cover these cases:
- While a plinth lesson holds the map, releasing on another spot neither opens a menu nor closes the current one.
- Selling is refused with the menu kept open.
- Opening any improvable tower tells "tower_select_3", and opening an unimprovable one does not.
- Pressing a build item and releasing over an adjacent spot leaves the new state alone and opens nothing.
- The early-wave popup still reads with a plus sign.